When a record is too short for the layout, the scorer reports why only as a finished Turkish sentence. Student statuses and notes cannot be rendered in another language or compared structurally. The reason should come out in a language-neutral form that the operator's language can render later, with the Turkish wording unchanged.

RecordFields::cut fills a QString* with a ready-made Turkish sentence when the line is short. In the fixed-width case the line is short when its length is below width_. With a separator, it is short when the split yields fewer parts than columns_. Scorer::add copies that string into row.status and wraps it in a "Kayıt %1:" note. So the language is fixed at the lowest layer, and nothing above can translate it or tell the two cases apart without parsing text.

I'll change the out parameter to Message* and fill it with a code plus its values as strings. ScoreShortRecord carries the line length and width_. ScoreShortSeparatedRecord carries the parts count and the column count. The header comment loses "in Turkish". Scorer::add then passes why through untouched and appends the record number and message as a note, leaving the Turkish wording to the message catalogue. Tests should render statuses and notes through the Turkish text and confirm the old sentences still come out word for word. The CSV export needs a look so it writes the rendered text.